When the copier fails to create a target directory, the error message appears while the progress bars may still show stale values. Those bars only redraw when told to. Before the question dialogs, the bars are brought up to date first, but the directory error path does not do this. The bars should show current progress whenever the directory error is reported, so the user sees an accurate state.

Today the bars get refreshed in two places. processMessages loops over progressReceivers(), calls ShowChanges on each non-null total and file gauge, and then pumps Application().ProcessMessages(). question runs the same nested loop before calling ask. The comment in processMessages explains why: a bar shows its value only where the application paints, and a bar that still shows what it last painted is not painted again. In targetDirectoryReady, when MakeDirectory fails after the user answers yes, the code goes straight to directoryProblem() and shows the error without this refresh, so behind the error the bars can be out of date.

Instead of copying that loop a third time, I'll move it into a private helper, showBars, declared in the header next to processMessages. processMessages and question will both call it, and the failure branch will call it just before directoryProblem(). A quick check of other message paths is worthwhile, since any other place that reports a problem probably has the same gap. A test should make MakeDirectory fail, with the bars holding unpainted changes, and confirm ShowChanges runs before the error appears. Null gauges must still be skipped.